The desktop service for message boxes and similar shell calls sits in the platform layer under the `platform` namespace, yet only the application forms use it. It should move into the application layer and drop the namespace. The forms would then depend on it directly, and the platform layer would hold only true platform code.

Today the main window header forward-declares `Desktop` inside `namespace platform`. The `TAppForm` constructor takes a `platform::Desktop&` and keeps it in `desktop_`. `TNewVer` does the same. The check code calls `desktop_.ShowMessage(...)` with `platform::BoxIcon::Warning`. Since the class is moving to the app side as a global-namespace type, every forward declaration, parameter and member has to lose the qualifier. I'd rather do that than keep a `using` alias or leave the namespace in place. An alias would hide the move and leave two spellings for the same type.

Beyond this header, includes switch from `platform/desktop.h` to `app/desktop.h`. `BoxIcon` loses its qualifier too. The error and identity headers, which now sit under `core/`, need their includes updated in the same sources. Any remaining callers that construct `TAppForm` or `TNewVer`, and the Desktop source itself, still need a look. There's no behaviour change, so a build plus the existing warning-box path (ShowImportant showing IMPORTANT with a warning icon) is what a test should confirm.